Constructing a Telquant, as in Telquant(value, unit), always goes through the tuple-and-dict calling path, even on interpreters that support the faster vectorcall protocol for types. Construction is a hot operation, so it should use vectorcall where the running Python allows it. Results and error messages must be exactly the same as today for positional, keyword, missing, duplicate and unexpected arguments.

Today the argument binder only takes a tuple and a dict. The inline `extract_args` copies positional arguments straight into `out` when every parameter is passed by position with no keywords, and anything else goes to `extract_args_general`. A vectorcall entry point gets a C array, a positional count and a tuple of keyword names, so it cannot call that binder. I don't want to build a tuple and dict just to hand them over, because that throws away the speed gain. So I'm adding a vector variant with the same shape: an inline fast path that copies `args[0..nargs)` when `kwnames` is null and `nargs` equals `table.count`, plus a general function for everything else. The messages for too many positionals, unknown or duplicate keywords and missing parameters are moving into shared helpers. That way both forms raise identical TypeErrors instead of keeping two copies of the wording.

The constructor body becomes a shared `construct` so tp_new and the vectorcall slot agree. The slot is filled in only where the interpreter accepts it. The header comment needs to describe both argument forms. Tests should call the constructor fully positional, with keywords, mixed, with too many arguments, with a missing one, with a duplicate and with an unknown keyword. They should check that each message matches the tuple path exactly, and also cover a subclass.